Filling a grid with a long list is slower and uses more memory than it should, and it is worst the first time after the program starts. A text column keeps all its characters in one growing buffer, so every growth copies everything stored so far and briefly needs twice the memory. A large first fill therefore touches far more fresh memory than the text itself needs. Long fills should write each character once, with memory use close to the text's own size. Refilling should reuse what the last fill set up. Texts of any length, including ones longer than any internal unit of storage, must still read back whole and unchanged.

Today a text column in the grid model keeps its characters in a single std::vector<char16_t>. A cell's Span holds an offset into that vector and a length. put appends with insert at the end, view builds a QStringView from data() plus the offset, and compactText copies the live texts into a fresh vector that it reserves up front. This works, but on a long fill the vector doubles over and over. Each doubling copies everything already written and, for a moment, holds both the old buffer and the new one. In a freshly started program the fill also has to fault in every one of those pages. So a big first fill writes every character several times over, and it touches roughly twice the memory it keeps.

Reserving the vector up front would help only when the total length of the text is known, and the fill only knows how many rows to expect, not how many characters they hold. Instead I want storage made of blocks that never move. I plan a small CharBlocks class made of 64 KB pages, meaning kBits of 15 and 32,768 char16_t to a page. A per-page base pointer and a per-page "first page after this block" index sit beside the pages. Positions stay plain quint32 numbers, just as with one buffer. That way Span, put and compactText barely change: view(span) and at(pos) replace the pointer arithmetic.

The one hard rule is that a text lies whole inside one block, so a QStringView over it stays valid. When append finds too little room left in the current block, it moves on to the next block, which may be one kept from an earlier fill, or it allocates a new block at the end. A new block is one page for short texts, or as many pages as a long text needs, and every page of that block records the same end page. The skipped tails count toward size(), which is fine because size() only feeds the compaction check. The edge cases are a text that exactly fills what is left of a block, a text of exactly one page or two pages, and a text longer than a block that is being reused. That last case means skipping forward until a big enough block turns up, or allocating one. I use make_unique_for_overwrite so that new pages are not zeroed, which would touch them for nothing. Empty texts never reach append, because put returns early for them, and view returns an empty view when the size is zero, so a default Span never dereferences anything.

clear() only resets m_end, so a refill writes into blocks that already exist. compactText builds a fresh CharBlocks and swaps it in. That releases the old blocks, which is what compaction is for.

Alongside this, reserveRows on the model should reserve order, the spans or values of each column other than a row number column, and rowData for the kept slots plus the new ones. FlexGrid::reserveRows should forward to it. The contract-reminder list can then reserve from the counts' sum, and it can make and measure the repeated department and type texts once per run of equal values.

A test should fill a column with lengths around and beyond the page size, such as 1, 2767, 30000, 32767, 32768, 40000, 65536 and 70000, then refill several times with shifted orders so that reused blocks meet texts that do not fit. Every cell must read back exactly as it was written.